Two pieces of text in the async call layer are wrong or will not age well. The forked-process error tells users to create clients only before the parent's first VornClient(...). But the runtime can start earlier than that, at the first asynchronous call made where an event loop runs, even a constructor that fails, so the advice misleads. The cost comment also states exact per-MiB timings, which depend on the machine and will drift. Users need accurate fork guidance, and the comment should stay true over time.

Today kForkedProcessText says the runtime starts with the parent's first client. It tells users to fork before the parent's first VornClient(...) or to use spawn or forkserver. The comment above it makes the same claim. The real trigger is broader: the first asynchronous call made where an event loop runs starts the runtime, and a constructor that raises still counts. So a parent whose construction failed, or that made some other async call, can still produce a child that hits this error while the message says it should be fine. I'll reword both the comment and the message around "the parent's first call made where an event loop runs". I'll keep the fix as plain as before: fork earlier, or use multiprocessing's 'spawn' or 'forkserver' start method.

Separately, the header comment on costs quotes milliseconds per MiB for the whole-copy, gathered and item-by-item paths. Those numbers depend on hardware and allocator state, and nothing keeps them current. I'll replace them with relative terms anchored to what Python itself does. A whole copy runs as fast as bytearray(view): cheaper into reused memory, dearer into fresh pages being touched for the first time. A non-contiguous buffer is gathered as bytearray(obj) would gather it, at a layout-dependent cost. Item-by-item is by far the dearest, so large content should be passed as bytes or a buffer. Any test that matches the exact forked-process message text probably needs updating, along with any docs that quote it. A test should pin that the child raises RuntimeError with the new text after the parent's constructor failed under a running loop.